Several test files do not match the project's formatter output. Lines are wrapped at a narrower width than the configured column limit, includes are out of order, and trailing comments are misaligned. The tests should be formatter-clean so that formatting checks pass and future diffs contain only real changes.

In this application test file, two statements are wrapped more tightly than the formatter now wants. In the "ways" table of EveryWayOfMinimisingTheWindowMinimisesTheApplication, the description string and the lambda that sends WM_SYSCOMMAND with SC_MINIMIZE sit on separate lines, although together they fit within the limit. In HandlersChainAndThePreviousOnesCanBePutBack, the expected log vector in EXPECT_EQ breaks between elements. That is probably left over from an earlier, narrower column limit. The formatter joins the table entry into one line. For the EXPECT_EQ, it keeps log on the first line and moves the vector argument to a new line so that the whole vector literal stays together. I will apply the formatter's output rather than rewrap by hand, so repeated runs give the same result.

Other test files have the same kind of drift: wrapping, include order and comment alignment. I will format them in the same pass. This changes only whitespace and the order of includes, so behaviour does not change. The existing tests should pass unchanged and the formatting check should report nothing.